When a relay server is configured for TCP, the session still sends everything for its allocations over the UDP RTP and RTCP sockets, and nothing the server relays back over a connection reaches the session. So TURN-over-TCP does not work, even though the server list can ask for it. The session should reach a TCP relay server over a connection per allocation and take what the server relays back as that socket's own datagrams. A dropped connection should count as the server failing, so failover still happens. UDP relays should behave as they do today.

Right now SessionRelay sends every allocation message through `sockets_.SendPieces`, from both `SocketPort::SendToServer` and `ProbePort::SendToServer`. Those write on the session's UDP sockets. Inbound traffic reaches the relay only as socket datagrams that the poll thread checks with `IsServer` and passes to `OnServerDatagram`. There is no way to reach a server over TCP, and no way for bytes arriving on a stream to get into the session's receive path. The cause is that every send is bound to the sockets, and the transmitter polls only its two sockets and the wakeup fd.

My plan is to give each allocation its own RelayStream, held as `rtpStream_` and `rtcpStream_` under `lock_`. Both ports will go through one private `SendToServer(rtpChannel, server, pieces)`. Over UDP it still calls `SendPieces`. Over TCP it uses that socket's connection to `server` and opens one if none exists. A redirect names a different server, so the new connection replaces the old one.

On the receive side I'll expose `PollDescriptors`, `HasWaiting` and `NextDatagram` so the session can implement the transmitter's datagram source. `NextDatagram` presents a stream message as though the server had sent it to that socket, using the stream's `Server()` as sender and the socket's channel, so existing code can route it unchanged. I prefer this to having the relay run its own thread or decode streams inside OnTimer. It keeps one poll loop, and it reuses the existing `IsServer`/`OnServerDatagram` path and the receive limits.

`ServiceStreams` runs in OnTimer. It opens, flushes and watches the connections, and a dropped one is handled the way a refused refresh is, through the failover path. `NextTimerMs` must return 0 while a stream sits in kIdle, or the connection would wait for the next refresh before it opens.

Edge cases. Messages longer than the per-channel limit are dropped, as they are over UDP. Bytes already buffered in a stream must stop `WaitForIncomingData` from blocking, which is the point of `HasWaiting`. RTCP is drained before RTP, to match the socket order. The binding probe over TCP learns the connection's port and says nothing about the translator's UDP mapping. `OverStream()` lets callers ignore that result, and the probe's sends go through the same routing. Locking needs care: the datagram-source calls come on the poll thread without the transmitter's lock but take `lock_`, and the sender and listener must still never call back into the relay. The session has to inherit RTPDatagramSource and forward to the relay. The transmitter needs to poll the extra descriptors, up to its maximum, and read from the source after the sockets. Failover probably has to drop the old server's streams, which I still need to check in `FailOver`.

Tests should pin down five things. With a TCP server, allocate requests go over a connection and not the UDP socket. A framed message on the stream comes out of `GetNextPacket` with the server's address and the right channel. An oversized message is skipped and the next one is still delivered. Closing the server's side triggers failover to the next server. With a UDP server no streams are created and sends still go through `SendPieces`.